A T-SQL variable declared float but holding a whole value behaves like an integer. After DECLARE @x float = 12.0, SELECT @x / 5 returns 2 instead of 2.4. Fractional types should keep their fractional behaviour whatever their value, or arithmetic results are silently wrong.

Literal writes a Double, Single or Currency with QString::number(v, 'g', 17), so 12.0 becomes "12". SQLite reads that as an integer and 12 / 5 divides as integers. The same value works when Aparte binds it, because it binds as a real. There is already a LiteralSqlite that adds ".0" to a real with neither a point nor an exponent, but it lives only in the translated-step code. I'd rather not patch a third switch. Instead I'll declare one ParametroDe (Variant to ParametroTSql, not for Null or Empty), LiteralSqlite and TextoDeFechaGuardada in this header. Literal then becomes NULL or LiteralSqlite(ParametroDe(v)).

Aparte reuses ParametroDe, and Enlaza formats dates through TextoDeFechaGuardada, so Literal, Aparte and Enlaza write the same date form. TextoDeFechaGuardada and LiteralSqlite move out of their current files, and ParametroDe still needs a definition. Texts stay quoted with doubled apostrophes and booleans still give 1 or 0. The test pins down that a float variable holding 12.0, divided by 5, gives 2.4.